Writing a document as RTF and reading it back does not give the same runs. Text whose format names no font family comes back with a font the reader picks, so its format differs from the original. Images lose their character formatting entirely: an image inside a link, or with a size or font set, returns as a bare picture. Saving and reopening should keep every run as it was, images included, so that documents do not quietly change on each round trip.

Today `run` builds the control words for a run and puts them in a group with the escaped text. It emits `\f` only when the format's first family is non-empty, so an unnamed run carries no font word. On reading, every run gets a font, the default one if nothing else, so the unnamed run comes back named and no longer matches. Pictures are worse off: the image writer appends the bare `{\pict ...}` once per fragment character and writes no character properties at all. Bold, size, colour and any link on the image fragment are dropped.

I'll split out the control-word building from `run` into a function that returns the bytes, and have both `run` and the picture writer use it. For an unnamed family I write `\f0`, on the assumption that index 0 is the default font in the font table. That needs checking against how `fontIndex` fills the table. Each picture becomes its own group, `{` plus the words plus the `\pict` group plus `}`, repeated per fragment character as now. Because `\f` is now always present, the words are never empty and always end with the separating space. That is harmless. The reader side also needs links to get a fixed, ordered set of properties so equal runs compare equal and merge.

A round-trip test should write a document, read it back and compare a per-run description. It should check family, size, bold, italic, underline, strike, colours and href, and for images the pixel size, shown size and a pixel. It needs cases with an unnamed run and with an image inside a formatted link.